The two helpers that put a stage on the field for a scripted run, the one that plays up to the boss fight and the one that plays the opening waves, each carry their own copy of the same stage-start sequence. That covers suppressing drawing, resetting run state, seeding the random source, resetting the script, swapping assets, setting up, and choosing the music slot. Any fix to how a stage starts has to be made twice and the copies can drift apart. Both entry points should start a stage in exactly one shared way, and behaviour should stay unchanged.

Right now EnterBossFight and EnterWaves each open with the same sequence before playing frames. It turns drawing suppression on through Kit::TestDriver, calls ResetRunState, sets stageIndex, seeds with kSeed, resets the script, releases the previous stage's assets, calls the stage's loadAssets and setUp, and sets musicSlot to 5. The only real difference between the two is that EnterBossFight takes a copy of the StageCalls and blanks runSpawnSchedule so the waves are skipped. EnterWaves holds a const reference to the table entry instead.

I'll pull that shared run into one function that takes the stage number and the StageCalls to use, and have both entry points call it. Passing the calls in is the important part. If the helper looked the calls up itself with StageCallsOf, EnterBossFight's override would not be lost. Setup would still be identical, since only runSpawnSchedule is changed, but keeping the caller's calls is simpler and keeps the two paths symmetrical. The order has to stay exactly as it is. Seeding must come before loadAssets and setUp, and the release must come before the load, or the random sequences and asset state would differ from what the tests depend on.

No other code should need to change. Both entry points keep their signatures and return values. A test should check that each path still produces the same frame counts and the same field state as before, especially that EnterBossFight still reaches the boss with waves skipped and EnterWaves still plays its lead frames under the same seed.